Several UI test fixtures each carry their own copy of the code that finds the visible full-screen ad and closes it by tapping its close button, and one test rebuilds it inline as a lambda. These copies should share one definition so ad-related tests behave alike and stay easy to maintain.

Right now the helper that scans the window for a visible widget named "fullScreenAd" is written out several times. So is the closer that asserts the ad exists, finds its "adCloseButton" and taps it. One fixture keeps both as members. Another keeps both but adds a settle() after closing. A test in the driver-licence settings suite defines a fullScreenAd lambda inline, and its copy taps the close button without first asserting that it was found. I'll move both helpers into the shared UiTest base, next to the existing protected helpers, since every copy only needs window and tap.

The fixtures then drop their copies. The one that settles keeps a thin closeFullScreenAd override that calls UiTest::closeFullScreenAd() and then settles. The inline lambda goes away and the test calls the base helpers. Its waitFor on !fullScreenAd() should then resolve to the base member. Since ASSERT_TRUE inside a void helper only returns from the helper, callers should still check afterwards whether the ad is gone. The existing ad tests pin this behaviour down.